The `report` command reads its `--notes` file with a reader of its own, and that reader does not match what the window's "Load User Data" shows for the same file. The same notes file can therefore print different DATE, OPERATOR, INSTRUMENT, OPTIC DESCRIPTION and NOTES values depending on where it is opened. A notes file that ends inside a quoted field also makes the whole report fail with a bad-input exit. The command should read notes exactly as the window does. A short or cut-off file should still produce the report, with a clear note on stderr about how many of the five fields were found.

Today `runReport` calls `readUserDataFile` from `cli/userdatafile.h`, which returns five strings. When that reader throws a `FileError`, the catch rethrows it with `namingFile` on the notes path, so a file with an unclosed quote ends the run with `kExitBadInput` and a message naming "open.txt: line 2". That is the `unclosedQuoteInNotes` bad-report case. The reader's own test expects quoted fields that hold commas and CRLF line breaks. It also expects that a file with only four fields yields an empty fifth, so it already tolerates a short file quietly. The trouble is that the GUI has its own reader in `fringe/userdatafile.h`, and two readers of one format drift apart.

I want the CLI to use `UserDataFile::readFile` directly, so the window's reader becomes the only one. Patching the CLI reader to match would keep two parsers that must be kept in step. The window's result carries `fields`, `fieldsRead` and `complete()`. That lets the command keep going on a short file and write one line to `err` saying the file "holds N of the 5 user data fields". The others print empty and the exit stays `kExitOk`. I think that is a better fit than refusing the whole report over free-text notes. The window accepts such a file too, so the command should as well. Since the bad-input case no longer happens, I drop `unclosedQuoteInNotes` from the `BadReport` table. The CLI reader, its include here, and its old test go too. Its header and source probably come out of the build, and I still need to check that nothing else includes them.

The report layout itself does not change. In the text report each field sits on a line with 19 leading spaces, then the label, then padding so the value starts at column 50. An empty value gets no padding at all. A test can build those expected lines directly from that rule.

The new test should cover the cases where the readers could plausibly differ, all in one notes file. It needs a UTF-8 byte order mark before the first field, which must not end up in DATE. It needs a doubled quote inside a quoted field, which must print as one quote in OPERATOR. It needs an unquoted `a,,b` line, which must give INSTRUMENT "a", an empty OPTIC DESCRIPTION and NOTES "b". The file should use CRLF line ends. The test runs `report` on `examples/defocus-rings.frg` with `--text`, reads the result, and looks for each expected line.

A second run uses a file whose second field opens a quote and never closes it. That run must still exit `kExitOk`, and stderr must mention "open.txt holds 1 of the 5 user data fields". The test finishes by removing its scratch folder.